The model backtest only reports the model's own ways of buying: each bet type bought blindly, and again only when the top probability clears its threshold. When the model file also holds the public model with its chosen thresholds, the ways that buy by estimated return (exacta, trio, trifecta) never appear in the backtest, so there is no way to see how they would have done over past days beside the others. They should be run alongside, titled and listed in the text and CSV output with their thresholds, and each strategy should have a stable id.

Today the `ModelBacktest` constructor builds one strategy per `ModelBet` without a threshold, then, if `model.Thresholds()` is set, one more per bet restricted to races whose `TopProbability` is above that bet's threshold. `AddDay` computes `RaceFeatures(race, past_)` inline, feeds it to `PredictRace`, and for each strategy either skips the race or settles `ModelTickets(s.Bet, p)` with `Settle`. Nothing consults the public model, so the value ways the model file can carry are simply never evaluated.

I will append one strategy per `ValueBet` when `model.Public()` exists and has `Thresholds`, after the existing ones, so the positions of the current eight stay where they are and the value exacta lands at index 8 and the trifecta at 10. Rather than growing `ModelBet` with new members, which would ripple into `ModelTickets`, `TopProbability` and every table keyed on it, I give `ModelStrategyFigures` an optional `Value` and set `Bet` to `SameKindBet(bet)`, since `Settle` still needs the plain bet of the same type to match payout lines. I mark these strategies `Restricted` with the public threshold, which also makes the CSV fill its threshold column for them without any extra branch there.

In `AddDay` I keep the feature rows in a local so they can go both to `PredictRace` and to `EstimatedReturns`. A value strategy gets its tickets from `ValueTickets(*s.Value, EstimatedReturns(...), s.Threshold)`; when that list is empty the race is skipped entirely, so neither refunds nor a race count are recorded, matching how a restricted model strategy skips a race below its threshold. The model strategies keep exactly their current path. A public model without thresholds adds nothing, and a model without a public model behaves as before.

Presentation needs to follow. `ModelStrategyTitle` returns `ValueBetTitle` with the threshold as a whole percentage, since value thresholds are returns like 1.1 or 1.2 rather than small probabilities, while the model titles keep one decimal. The CSV row uses `ValueBetTitle` in place of `ModelBetTitle` when `Value` is set; its threshold cell keeps the one-decimal format, giving "110.0" for a trio at 1.1. I also add `ModelStrategyId`: the value id for value ways, otherwise the `ModelBetId` with "_above_threshold" appended for restricted ones, so output probably has a stable key per strategy.

The existing backtest test should attach a fitted public model with thresholds, build the expected list the same way (value strategies last, same-kind bet, restricted, value set), recompute each race's tickets through `EstimatedReturns` and `ValueTickets` with `PastOfRace`, and compare every field including `Value`. It should pin the CSV row for the trio at 110.0, the text title for the trifecta at 120％, that the value exacta actually bought somewhere, and that index 10's id is "value_trifecta". The now-shared helpers renamed in the betting file need no change here.